A position such as "65536,0" is well-formed but too large for any map, yet ParsePosition rejects it with the same "Invalid position … give X,Y in tiles" message as real typos. Users should instead be told plainly that the position lies outside every map.

ParsePosition splits on the comma, trims each half and passes it to DecimalNumber with a limit of 65535. When either part yields nothing, it falls through to the generic "Invalid position" error. DecimalNumber probably rejects values above its limit the same way it rejects malformed text, so the parser cannot tell "65536" from "abc". The simplest fix is to parse each coordinate against a wider limit, UINT32_MAX, and then compare against 65535 myself. If both parts parse and either is above 65535, I throw an Error that names the text and says no map is wider or higher than 65536 tiles. Otherwise the existing cast to uint16_t still applies.

Some edge cases keep the generic message. A number beyond the wider limit, such as 99999999999, still fails to parse. A mixed case like "65536,abc" still has one part that does not parse. The test moves "65536,0" out of the bad-syntax list and pins the new message exactly. It adds "99999999999,0" to the bad-syntax list and keeps " 0 , 65535 " as accepted.